The Pascal interpreter spends too much time in its hottest paths. Every routine call scrubs every frame slot on entry and exit, even when the routine holds nothing but plain numbers. Each array element access runs the full bounds-check body out of line. Assigning to a global integer goes through the general store path, although local integers already have a quick one. Scripts with tight loops and many small calls pay for all of this. I want these paths faster, with identical results, the same wrapping on narrow integer types and the same range-error messages.

Today TCall::Invoke zeroes I, F and S of every slot before binding arguments. It then hands the frame back through R.Stack.Release(Mark, Slots, N), and that release has no idea whether the routine ever held a string or an aggregate. TArrayIndex::Locate is an out-of-line member that does the bounds check, builds the error text and computes the element address. TAssignLocalInt wraps its value to the store kind in a switch written inside Exec. Globals have no such fast assignment, and the parser only special-cases TLocalVar targets.

For calls, I want each routine to carry a flag for being plain, and the frame guard to pass !Rt->Plain down to Release. Then only frames that may hold strings or aggregates pay for clearing them. Entry keeps only slots[i].I = 0 for the first N slots. The S.clear() goes away because a non-plain frame is now cleaned on release rather than on entry. The F reset goes away too. I believe F, I and Ref share storage in TValue, since InitValue is also dropping its F and Ref resets and EvalValue its copy of F. I still need to confirm that in PasCore before I rely on it, because if they don't overlap, a stale double could leak into a new frame. Arguments whose parameter type stores as Int32 can skip Store and be written straight as static_cast<int32_t> of EvalInt, which should match what Store does for that kind. The with-statement allocates a hidden slot holding an object or record, so ParseWith has to mark the enclosing routine non-plain. Any other place that puts non-numeric data into slots needs the same treatment, and I have to look for them.

For array indexing, the common case should inline into the header, next to the new shortcuts for plain-variable bases and indices. Only the failure should stay in this file as a cold function that formats the message and calls r.Fail. The message strings for dynamic and static arrays stay exactly as they are. In the dynamic branch, control reaches the static message only if Fail returns, and it presumably throws.

For assignment, I'll pull the narrowing switch into one local helper and share it between TAssignLocalInt and a global counterpart that writes r.Globals[Slot]. MakeAssign then needs a TGlobalVar branch that mirrors the local one for non-Checked integers and plain floats. That should be cheaper than growing TAssign's general path, which has to handle every type. Sharing the helper keeps both paths wrapping identically.

The includes move to the platform/pascal prefix to match the rest of the tree. The engine's end-of-run reset needs to happen even when a host callback throws a foreign exception, so that change and the CRTP variable base go alongside this.

Tests should pin down several things. Both range-error texts must be byte for byte unchanged, with off-by-one indices at both ends for static bounds and for a dynamic array. Int32, UInt8 and Int16 globals should wrap on overflow exactly as locals do. An Int32 value parameter passed a value wider than 32 bits must wrap. Recursive routines with string locals must show no leftover strings between calls, and a routine using with, called repeatedly, must behave the same. Functions returning records and strings through EvalValue should still return correct results.